The about window's plain labels are fixed at 9 point, so they ignore a desktop whose dialog font is larger. They should follow the program's default dialog font like the rest of the UI. When that font is larger, each row must grow tall enough that its lines show whole, not cut off at the foot.

Right now frmVersion builds DialogFont() and sets it explicitly on each of the kPlainLabels. That gives each label its own font, which pins it to whatever DialogFont returns and keeps it from following the application default. The header is moving to a model where DialogFont takes the platform's dialog size and becomes every widget's default. So the labels should set no font at all and simply inherit it. The catch is the row geometry. The rows are placed with heights drawn for 9 point, so a 12 point default would clip the bottom of each line.

After addLabel I keep the width and raise the height to the larger of the placed height and fontMetrics().height(). Using max means a row never shrinks below its layout height. Tests should pin down two things. The plain labels have no WA_SetFont and still come out at 9 point by default. With the application font set to 12, each Label2 reports 12 point and is at least as tall as its font metrics.